Everything the unit link uses lives in process-wide globals: the running, up and ending flags, the request bits, the worker thread, the parameter tables, the HID connection, the reply semaphore and the parser. So a program can only ever drive one link. Tests share and leak state between cases. Stopping one link stops everything. The link code also builds user-facing wording itself, including a hard-coded Chinese error string. Each UnitLink should own its own state and worker, so that separate links do not interfere. The link layer should report what went wrong, with names and details, and leave the wording to the UI.

Today the worker reads and writes globals throughout. `g_linkRunning`, `g_linkUp`, `g_linkRequests` and `g_linkEnding` are defined at the top of this file. `g_workerThread` and `g_accessProblemShown` sit in its anonymous namespace. It also reaches into `g_deviceTable`, `g_editTable`, `g_hidCmd`, `g_replySemaphore`, `g_lastReplyTick`, `g_unansweredSends` and the `LinkReceiveParser()` singleton. User messages are formatted here as well: `BlockedChannelText`, `UnusableLockText`, `NoAccessText`, `UiTextOf(TEXT_WRONG_MODEL)`, and a literal string when the thread cannot be created. All of these go through `ShowLinkStandardMessage` or `ShowLinkMessageBox`.

`UnitLink` looks like an object, but it only forwards to those globals. Two instances would share one worker, one pair of tables and one HID handle. `StopLink` on either would tear down both. The dependency on the UI text module also means the link layer cannot be built or tested without the texts.

I want one state object per link that holds everything those globals held. That means a status with running, up and ending flags plus job taking, the edit and device tables, the hid command, the parser, the reply semaphore, the tick and send counters, the worker thread, and the access-problem flag. Every free function then takes it by reference. I could instead turn all of these functions into `UnitLink` members. But the worker, the bulk operations, the firmware upgrade and the on-demand open are spread across files that only need the state, not the facade. Passing `UnitLinkState&` keeps them as plain functions and touches each call site mechanically. `UnitLink` then holds it in a `unique_ptr`, so the header need not expose its contents.

Two spots need care. `QUEUED_JOBS` stores plain function pointers, so the signature becomes `bool (*)(UnitLinkState&)`. The firmware lambdas take the link as a parameter rather than capturing it, which keeps them convertible and the table `constexpr`. `std::thread` copies its arguments, so the state must be passed with `std::ref`, which needs `<functional>`.

For messages, the worker raises a report kind: ChannelBlocked with the lock name, LockUnusable with name and detail, NoAccess with the detail, WrongModel, and WorkerNotStarted. The UI side turns those into text, so the text headers go away from here. The "say it once" behaviour for access problems stays, but its flag moves onto the link. It is still reset when a worker starts without an open unit. The running flag is still raised in `StartWorker` before the thread exists, so an immediate `StopLink` still wins. `StopLink` still clears ending at the end and releases the lock only after both connections are closed. `SleepMs` now takes the link, probably so a stop can cut a sleep short for that link alone.

One new hazard appears: destroying a `UnitLink` with a joinable worker would terminate the program, so its destructor must call `Stop` in that case. The other users of the old globals need the same treatment, including the bulk operations, the on-demand open and everything else that includes the old state headers. Any remaining reference to the removed globals still needs a look.

Tests should pin down several things. Two links on separate fake ports must keep separate tables and flags, and stopping one must leave the other up. A lock held by another program must produce a channel-blocked report carrying its name, not text. A NoAccess open must be reported once per start. Destroying a started link without an explicit stop must join cleanly. `WriteBeforeStop` on a link that is not up must return false without touching the other link.